The simulator sources and their tests are not formatted consistently. Some files put short function bodies and switch cases on one line, some indent access specifiers differently, include order varies, and long calls and initializer tables are wrapped by hand in several styles. Running the project formatter over these files produces noise, so unrelated changes pick up whitespace churn and reviews get harder. I want every affected source and test file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file under test builds a three-slave segment from "ZR12,IO,ZR02" with a one-line helper, threeSlaves. It also lists its read-only register table in a hand-aligned grid and wraps a multi-datagram exchange call with continuation lines aligned under the opening brace. The sibling files have the same kinds of drift: one-line le16 and station helpers, case labels with the return on the same line, access specifiers at column zero, an include out of alphabetical order, and trailing comments that are not aligned. None of this is wrong in itself. It just doesn't match what the formatter emits, so anyone who formats a file they touch rewrites a lot of unrelated lines.

I'll run the formatter over the whole set in one pass and not fix things by hand, so the result is exactly what the tool produces and stays stable the next time it runs. The one spot I hesitated over is protectedRegisters. The formatter breaks the grid into one entry per line, which is longer but still easy to read. I could fence the table off from the formatter, but it is simpler to accept the tool's layout everywhere than to keep exceptions. The same applies to the exchange call: the formatter moves the arguments onto a fresh indented line after the open parenthesis, and that's fine.

No identifier, value or expression changes. Register addresses like 0x0805 and 0x080D, the lengths, the expected work counters and the include set all stay the same. Only the position of the ecmaster codec include moves. So the existing tests are the check, and they should pass unchanged. Anything else worth pinning down is a formatting check rather than a behavioural test. Other files in the project probably need the same pass so the tree is uniformly formatted, and that still needs a look.